The settings dialog offers things this system cannot do. The DSD output mode list presents every mode as selectable, even though DSD here is always converted to PCM. A stored DoP choice then shows a mode that is not what actually plays. The interface language list and its "restart to apply" note suggest other languages exist when only Korean does. Separately, debanding can only be switched on or off. Users want a 디밴딩 강도 setting (약하게 / 보통 / 강하게) that is saved and really changes playback under every rendering profile.

Right now the dialog's tests treat all three DSD output modes as ordinary choices. The full round-trip test sets "DSD 출력 모드:" to index 2 and expects it back after reopening. That only works because nothing marks the other modes as unavailable. On this platform DSD is converted to PCM, so index 2 is a setting the user can pick but never get. The language combo has the same problem in a smaller way: it implies a choice and shows the restart note for a change that cannot happen.

For DSD, I want the combo to keep all three entries rather than drop the impossible ones. Removing them would shift indices and break how stored values map to rows. It would also hide from the user why DoP or native output is missing. So the combo keeps a count of 3. Entries 1 and 2 are disabled through the QStandardItemModel items, each carries PlatformDefaults::dsdModeUnavailableReason() as its tooltip, and the same reason appears as a visible QLabel. A stored value of 1, written with SettingKeys::AudioDsdMode, must show as index 0, because that is what actually plays. For the language combo, I want a single "한국어" entry, and the restart note should not appear at all.

Deband strength is new. I want a "디밴딩 강도:" combo with three levels, defaulting to index 1. It has to be stored in the player settings and pushed to libmpv as deband-iterations, deband-threshold, deband-range and deband-grain. The subtle part is ordering. Rendering profiles set their own deband options, so if strength were applied first, the profile would silently overwrite it. The strength has to be applied after the profile, and it should win under any profile. That is why the test pairs each strength with a different profile: 약하게 with Quality, 보통 with HiEnd, 강하게 with Balanced. The expected values are 1/32/16/16 for 약하게, 1/48/16/32 for 보통, and 4/64/20/32 for 강하게. The "deband" option itself must still read "yes".

The existing round-trip test has to change with this. Its DSD step moves from index 2 to index 0, because 2 can no longer be chosen and would not come back. It also gains the strength combo, set to 2 and expected back as 2 after reopening. The new tests need QStandardItemModel to inspect item enabled state, and PlatformDefaults for the reason text, so both headers get included.

There are a few edge cases for the tests to handle. libmpv reports threshold and grain as floats, so each read value goes through toDouble and QString::number before being compared with the integer strings. Otherwise formatting differences like "32.000000" would fail spuriously. Persistence should be checked against what is on disk, not cached stores, so after applying I call rereadStoresFromDisk and open a fresh dialog to confirm the strength index survived. The dialog in the data-driven test sits in its own scope, so its apply happens and it is destroyed before the engine values are read.

The tests should therefore pin down several things: the default strength is 보통; each level produces the exact four mpv values regardless of profile; the level persists across reopening; the DSD combo keeps three entries with only the first enabled, each disabled one carrying the reason as a tooltip; a stored DoP shows as PCM; and the language combo offers only Korean with no restart note. Other settings-apply work, such as how the main window reacts to remote/enabled changing, probably goes with this, but it is outside what these tests check.